With --histogram, files read under the menu's rules are slow and handled unevenly. Under C's rules, the scan counts most lines over the limit in the worker's own counters and raises a floor below which lines are not reported. Under the menu's rules, every piece over the limit is still handed to the tally one by one. The menu's rules should get the same cheap counting and floor. The figures must stay right, including each file's densest line and lines that carry the allow marker.

Right now `ReportPieces::add` reports any piece with more than `limit.symbols` symbols. `mayReport` only compares the length against that same limit. The `PieceLimit` has no floor and no census, so `Tally::raiseFloor` can raise only the floor for C's lines, and `begin` hands the census only to C files. I want `PieceLimit` to carry a `floor` and a `LineCensus` pointer. The census struct should move next to it so both rule sets share one type. `raiseFloor` then sets both floors, using `menuLimit` for the pieces' one.

The census needs care. Under C's rules the file's densest line comes from its figures. For the menu I don't rely on those figures. Instead I keep a running `densest` within the scan and report a piece whenever it is denser than every piece reported before it in the file. Any piece at or below that mark, and below census->size, gets counted in the census, with `most` bumped. The tally then still sees the piece that sets the file's densest. Pieces that hold the allow marker must always be reported, because the census is only for lines no marker allows. So `counted` checks `holdsAllowMarker` on the piece text. `mayReport` also has to respect the floor, or pieces below it would not be skipped. The floor check is `>=`, because pieces of fewer symbols than the floor are the ones dropped.

In the histogram tally, `end` should fold `census_.most` into `fileOver_` under both rules, not only when `inCensus()`. A test should run the same small file under --rules=c and --rules=menu. The file should have a long line followed by a short allowed line. Both rules should agree on the line count and on what the ladder counts as allowed.